When a file's submenu shows a preview of a transport-stream movie, it shows only a still picture, or nothing at all. Users want the movie to actually play in that preview row, the way PDFs can already be paged through. That way they can tell what a clip contains without opening it.

Right now readFilePreview fills in the thumbnail and then moves on to the text check. A movie whose type is not shown through its picture therefore ends up as a picture or a drag handle, and nothing ever plays it. I want a new movie kind in FilePreviewContent, set right after the thumbnail is read. The condition is that shouldUseImage is false and isPlayableMovieType says the type is one we can play. Returning there keeps the text/plain test from claiming the file. The thumbnail stays as the still picture. It may be null, and then the preview screen shows the file's icon until the first frame arrives.

Several other places have to handle the new kind. The exported preview has to treat it like a picture or a document. PreviewScreen has to hand the path to a player and let a click toggle playback. The app's entry point has to run the player helper. Tests should check three things: a transport stream gets the movie kind even without a thumbnail, types shown through their picture keep their old path, and plain text is unaffected.